The workspace accessor and the budget/statement functions have names that don't match the rest of the codebase. `login()` describes the user and database identity badly, `yearFigures` reads as a noun, and `BuildStatements` and `TrimTrailingSpaces` use capitalised names. Call sites, including this budget report benchmark, should use the consistent names so the code reads uniformly.

This benchmark builds a planned book. It fills the worst-case store, sets the database name through `store.login()`, fixes today's date, and then times `budget::yearFigures` followed by `buildReport` for December 2025 with a monthly span. The project is renaming things. The workspace accessor becomes `user()`, because it holds the user name, the database name and the folders, not just a login step. `yearFigures` becomes `figuresOfYear`, and the capitalised `BuildStatements` and `TrimTrailingSpaces` become lower camel case. Once the header declares the new names, this file stops compiling, so it has to follow the header.

In this file that means two spots. The database name setter now goes through `store.user()`, and the timed loop calls `budget::figuresOfYear(book.store, 2025)`. Nothing else changes, so the benchmark measures exactly the same work. I won't keep old aliases around, because they would let stale names survive. Building every benchmark, fuzzer and tool target will catch any caller I missed. The benchmark's output should match what it produced before the rename.